Test and demo helpers that book purchases set fields on the purchase table with bare string literals such as "hisse_adi" and "a_komisyon". A typo or a column rename slips through the compiler and only shows up at run time. These call sites should name columns in a way the compiler checks.

This test helper book appends a purchase, captures its at-show state, and fills the AlisDB1 cursor through field("hisse_adi"), field("a_deger_fiyat"), field("a_lot_adet"), field("a_komaciklama") and field("a_komisyon") before it calls savePurchase. Each name is a free string, so nothing stops a misspelling from reaching the cursor lookup. I want to use the typed column descriptors in store/columns.h. Purchase columns live under cols::alis, and TableCursor::field probably already has an overload that takes one. Where only a name string is accepted, as with locate, I pass the descriptor's .name instead of rewriting that API.

The values written and their setters (setString, setMoney, setInteger, setFloat) stay the same. Only the way the column is named changes, so behaviour should not move. The same edit also goes into the demo trades, the purchase and sales window tests and the benchmark, and those touch cols::satis, cols::tanim and cols::hisse too. The existing tests that book and then compare amounts and lots are the check: they should pass unchanged, and the build proves every descriptor name exists.